The sound server output tests fail spuriously under AddressSanitizer builds. Two of them, nextTrackReachesARestartedServer and playingTrackGoesOnAfterARestart, expect playback to reach a restarted server within a fixed 2000 ms. The sanitizer slows SDL's and the server's threads several times over, so the same checks time out there even though nothing is wrong. The tests should pass reliably in sanitizer builds. In the plain build they should keep holding the 2000 ms limit, since that is the delay a user would actually notice.

Right now both tests hard-code 2000 ms. nextTrackReachesARestartedServer uses it twice: as the QTRY_VERIFY_WITH_TIMEOUT timeout while waiting for played frames and a sink input, and in a QVERIFY2 that checks the elapsed clock is under that bound. playingTrackGoesOnAfterARestart uses it for both of its waits, one for the "long" sink input to reappear and one for playedFrames to pass `before`. Under ASan the threads that feed the server run much slower, so these bounds get hit without any real regression.

I'll define one named limit at file scope, 2000 ms multiplied by a slowdown factor. The factor is 3 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. All four uses will refer to it, including the elapsed-time assertion, so the wait and the assertion can't drift apart. I could just raise the number everywhere, but that would weaken the plain build's check on user-visible latency, which is what the test is meant to protect. Keeping the plain-build value at exactly 2000 preserves that.

A few edge cases and open points:
- The macro only covers GCC. Clang reports ASan through `__has_feature(address_sanitizer)`, so a Clang ASan build probably still needs a look.
- I'm leaving the other timeouts alone: the 5000 ms wait for playback to stop and the LongTrackSeconds-based completion bound. They already have more slack, though they may need the same scaling later.
- I'm not adding new tests. The change is to the existing assertions, which must still fail if the restarted server is not reached within the limit.